The simulation panel's tests leave the most important path uncovered: starting and stopping simulation from the main window. Nothing checks that a diagram failing the syntax check refuses to start, that the right menus close and reopen, that the View menu carries the panel's items, that the 100 ms clock really ticks, or that the diagram follows a pressed input. Files with unknown operand kinds or numbers are also untested. The tick-cost figure uses wall time, so a loaded machine inflates it. While simulating, the grid cursor should wait in the comment column and return to its old cell afterwards.

Today the panel tests drive the panel directly or take screenshots through TMainForm. They never check the full start and stop cycle that a user performs with the simulation and editor buttons. I want one test that does exactly that. It loads a diagram that fails the syntax check and confirms the panel stays stopped with its discrete-input group hidden. It then clears the diagram and builds two lines: DIn1 drives DQ1, and line 2 reads DQ1 in series with a normally closed DIn2. It starts the simulation and asserts on the form's mode, the panel's Running and Timer1, and the grid's simulation mode. It also asserts that File, Settings, Data Transfer and Miscellaneous are disabled while View stays enabled and holds the panel's actions. Pressing the DIn1 button with a real mouse press should energise line 1 and, through DQ1, line 2. Releasing it should drop line 2. For the clock I use QTRY_VERIFY_WITH_TIMEOUT on ticksSinceStart reaching 3 within 2000 ms, so slow machines do not make the test flaky.

The grid cursor needs attention too. While simulating, a selected cell could still react, so SimulationButtonClick should move the selection to kCommentColumn on the saved row. The editor button already restores savedSelection_. The test selects {3, 2} before starting, expects {kCommentColumn, 2} during the run, and expects {3, 2} again after EditorButtonClick.

Language switching gets covered in the same pass. The screenshot test currently calls panel->UpdateLanguage() by hand after form.UpdateLanguage(). That hides whether the form reaches the panel on its own. I drop the manual calls, and in the new test I trigger the Turkish menu action and compare a group title. If the form does not forward the switch to the panel, I still need to wire that up. The main-window test assumes that the language menu stays open during simulation, so I need to confirm that UpdateMenuStates really leaves it enabled.

A second new test covers operands a file can hold but the panel has no widget for. The cases are DIn 29, a negative NetIn number, kind 77 with a bogus state 9, and large SmA, SmB, timer and SCR numbers. All groups except the LCD must stay hidden. Ticks must run, and input, password and analog handlers fed out-of-range indices must not stop the panel. LineState at 0 and 257 should come back unenergised rather than reading past the table. This pins down the bounds checks. The compiler side now keeps separate lists of contact lines, so those lists have to stay within bounds for odd kinds as well.

For the View items I want the same path a user takes: tick or untick the action, then show or hide the group. A small panel method that sets the check and calls ViewItemClick does this without faking a menu click. The test hides the LCD this way. It also asks for Keys, whose action is disabled because the diagram has no key, and expects that group to stay hidden.

Finally, the tick-cost loop reports only wall time, which is noisy on a busy host. I add a thread-CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report wall and CPU averages and worst cases together. The separate tick-only worst figure goes; the loop's measurement already covers the tick, refresh and paint. The screenshots also gain a cropped detail image of the LCD through analog-input area, since the full window makes the panel hard to read.